The call to `whileShown` for the "Convert Video" window in `DescribeEveryWindow` crams a lambda body, a title and a callback onto two dense lines. It is hard to read and easy to misedit. It should be laid out like a multi-line call so each argument stands on its own, with no change in behaviour.

Today `DescribeEveryWindow` calls `whileShown` for the "Convert Video" window with an inline lambda. That lambda calls `PublishVideos` with one input/output pair and the "Default" preset. The lambda and the title are packed onto one line, and a wrapped continuation carries `StopRunForExit` and the "ends the run without a message" comment. Compared with the simple one-line calls nearby, such as the About window, this one is the odd case. The lambda body is buried, and the third argument is easy to miss. This looks like what a formatter produces when a lambda argument does not fit on one line.

I keep the code exactly as it is and only change how it is laid out. Each argument goes on its own line, and the lambda body sits inside its own braces. The trailing comment stays attached to `StopRunForExit`. The calls around it, such as `PlaceConverter`, the `FAKECONV_DELAY_MS` setting and `RemoveConverterAndLog`, are left alone. The change alters no behaviour, so it needs no new test. The existing run that describes every window should give the same layouts as before.